The main window still holds the whole random-controls feature. It asks for replicates and a seed, builds the background job, works out the genome's own counts, and shows the report or an out-of-memory message. Every other sheet workflow already lives with the sheet windows, so the main window knows far more about controls than it needs to. The main window should only decide whether controls can run: an analysis exists and no job is busy. It should then hand off the request. The behaviour users see must not change.

Today `OnRandomControls` returns early unless the session is analysed and the job runner is idle. After that it opens `CControlsDlg::ask`, fills a `ControlSettings` and forces one thread when jobs run inline. It shows a status line and runs a job that calls `prepareSearch` on the shared genome and existing suffix index before `runControls`. On completion it clears the status and either calls `showOutOfMemory` (for any failure but cancellation) or hands the report to `sheets_->showControls`. So the window needs the controls dialog header, the compare controls header, and details of how the index is reused, and none of this belongs to it.

I'll move the flow into a new `SheetWindows::runControls(method)`. The window keeps only the guard and passes `session_.method()`. That means `SheetWindows` must take a non-const `JobStatus&`, because it now starts jobs and shows and clears status through `jobs_.show` and `jobs_.clear`. The guard stays in the window instead of moving too, because the window already owns those state checks for its other commands, and `SheetWindows` only holds the session as const.

Inside the job I capture `session_.state()` rather than the genome and index separately. I call a session-level `runSessionControls`, which should do the prepare-then-run step, including the early return on a preparation failure. The out-of-memory message now comes from `prompts_.message`, and its text must match what `showOutOfMemory` displays. Cancellation must stay silent, and the inline-jobs thread setting stays as it is. The window drops its includes of "compare/controls.h" and "views/randomcontrolsdlg.h", and the sheet windows file gains the dialog and sessioncontrols includes. Tests should pin down three things. Nothing runs before analysis or while busy. A cancelled dialog starts no job. A successful run opens the controls sheet with its chart checked.